The teardown check on registry key opens is hard to read. A ternary inside EXPECT_EQ makes it look as if every open is checked, or every open except the Citrix key. It should plainly say that only opens of the Citrix key must use the expected access, with the same behaviour and a clear failure message.

Today, in TearDown, the fixture works out the expected access: KEY_READ, plus KEY_WOW64_64KEY when the machine name contains "wow". It then runs EXPECT_EQ(open.subKey == kCitrixKey ? open.access : access, access) over winsim::KeyOpens(). When the subkey is kCitrixKey, this compares open.access with access. For any other key, it compares access with itself, which always passes. So only Citrix key opens are really checked. The ternary hides that and reads almost like the reverse. A failure would also print the whole conditional expression instead of open.access.

I'll turn it into a loop body with an explicit if on open.subKey == kCitrixKey and a plain EXPECT_EQ(open.access, access) inside. I'm not widening the check to every open, because other keys probably use different access on purpose. That needs a look before anyone tightens it. The semantics stay the same, including the wow64 case. The tests should still pass unchanged, and a mismatch should now report the real open.access value.